Plotting a curve that is flat to within rounding, such as a two-port's K equal to 1 to sixteen digits, gives a nonsensical axis scaled to the rounding noise. Tick generation can also stall, or produce nonsense, once the tick multiples grow past what a double counts exactly. Data with infinities or NaN at its ends can also leave the axis code with non-finite bounds. Nearly flat curves should get a sensible axis around their value, and non-finite data should fall back to a default range. Tick generation should always finish with a bounded number of ticks.

Today `paddedAxis` pads by a twentieth of `spanOf(low, high)` and only falls back to a tenth of `|low|` (or 1) when that pad is not positive. A curve that varies only in its last bits has a span that is tiny but positive, so it never takes the fallback. The axis is drawn around noise, and `tickStep` picks a step so small that `low / step` runs into numbers far beyond 2^53. In `ticksOn`, the loop `for (double k = first; k <= last; k += 1)` then cannot move: adding 1 to such a `k` leaves it unchanged, and the loop never ends. The guard before it, `(high - low) / step > kMostTicks`, also lets a NaN ratio through, because the comparison is false for NaN.

I want a single test for "too flat to scale by". A span that is at most 1e-9 of the larger magnitude counts as flat, and so does a range with a non-finite end. Flat ranges take the existing fallback: a tenth of the value on each side, or 1 at zero. The tenth is now taken around the midpoint, computed as `low + (high - low) / 2` so it cannot overflow. A relative threshold, not an absolute one, is the right choice: a real curve near 1e-12 must still be scaled by its own span. `paddedAxis` should also treat non-finite data like empty data, with the range -1 to 1. `exactAxis` needs the same protection: when either end is not finite it widens around 0, or around `low` if `low` is finite.

`ticksOn` gets its own defence and does not rely on its callers. I'll write the guard as `!(ratio <= kMostTicks)` so that NaN fails it. I'll refuse multiples whose magnitude exceeds 1e15, short of 2^53, beyond which the integers are no longer spaced one apart. I'll also count ticks with an `int` offset from `first`, capped at `kMostTicks + 1`, so the loop ends whatever the numbers are. In every refused case the function returns just `{low, high}`, as it already does for a bad step.

Tests should pin down several cases. A range like [1, 1 + 1e-16] must give an axis around 0.9 to 1.1 with ordinary ticks. A zero-width range at 0 gives -1 to 1. Ranges with infinite or NaN ends give finite axes in both `paddedAxis` and `exactAxis`. `ticksOn` must return promptly with just the two ends when the multiples pass 1e15, and when `high - low` is infinite. A genuinely small but non-flat range must still get its own tight axis.